The copy dialog offers no way to drag files or folders from Explorer onto it. Users have to type or browse for paths. Dropping items onto the dialog should be accepted and should fill in the relevant path, so that setting up a copy is quicker.

CCopyDlg's message map currently handles edit changes on IDE_DEST and double-clicks in the folder and file lists, but nothing handles WM_DROPFILES. In OnInitDialog the dialog sets its title, disables m_btnCopy and sets m_bNewerOnly, but it never registers as a drop target. Windows therefore never sends it drop messages. Calling AcceptDroppedFiles from OnInitDialog sets the WS_EX_ACCEPTFILES style on the dialog window. Doing it there, rather than per control, lets a drop anywhere on the dialog reach one handler, which I route through ON_WM_DROPFILES.

Other parts still have to change. The class header needs an afx_msg OnDropFiles(HDROP) declaration. The handler has to query the dropped paths, decide what to do with them, probably filling the destination or source field, and call DragFinish on the handle. If it writes IDE_DEST, the existing OnChangeDest reaction, including any m_btnCopy enabling, probably runs as it would for typing, which I still need to check. Edge cases are multiple items and a mix of files and folders. Tests should cover a single folder drop, a multi-file drop, and that the copy button state follows the result.